When a project's song file is present but cannot be loaded, opening the project just fails with "Impossible to load MP3 file or create waveform data!". The user gets no way to pick another song, although a missing song already offers that. The song should be offered for replacing in the same way, and cancelling should open nothing.

A project whose stated track count differs from the blocks it holds should have every whole block read. The user should get one clear warning, and the show should open modified so that the next save fixes the count. A file cut off inside a block should still be refused.

Today, when the song loader fails on a file that exists, `ReadProject` returns false with the generic waveform warning. A missing song goes through a relocation path instead, which asks the user to choose another song. To the user, an unusable file is no different from a missing one: either way the project cannot play until another song is picked. So I want the failing-loader case to join the missing-song path rather than stop early. The warning becomes "The song "%1" of your project cannot be used. Please select another song for your project: Show", with the native-separator path filled in, and the song chooser is then offered. In the test the chooser is cancelled, so nothing is read. The test expects two ChooseSong entries, and I still need to check that this matches what the missing-song path records.

If the user does pick a replacement, the project now refers to a different song than the file on disk. The show should therefore open modified. The lifecycle tests cover this with a fake loader that refuses one named, existing song.

The second part is the track count in the header. A reader that takes the header count as the truth (this still needs a look) either stops early when the count is too low or runs off the end when it is too high. I would rather trust the blocks. The reader should keep reading whole blocks until the file ends and then compare that number with the header. When they differ, it sets `TrackCountDiffered` and gives one warning: "The project file %1 says it holds %2 tracks, but %3 were found in it: all %3 were read. Check the show before saving it." It also marks the document modified, so that a save writes the count that matches.

The edge cases decide what counts as the end. Blank lines after the last block are still a clean end. Junk after the last block, when the count is right, is ignored silently, with no events at all. A block that starts but is cut short is not a whole block: the file is refused with a warning ending "the file ends early.", rather than dropping the partial block. The alternative of reading up to the header count and ignoring anything extra would lose real tracks when the count is too low. That is why the test name insists that every whole block is read.

That rule changes the expectations of the truncation sweep. Before, the sweep counted the "\r\n*****\r\n" separators before the cut, minus 3, and expected that many tracks whenever the read succeeded. Now a read succeeds only when the trimmed kept text ends on a line made entirely of asterisks. That line is either the separator after a block or the one after the count. The track count expected is the number of "\r\n*****" separators in the trimmed text, minus 3, floored at zero. A cut anywhere else must end in a refusal. In every case exactly one warning or error must be given, and on success the warning must say how many tracks were found.

The new table-driven test pins down each case. A header written as 1 or 3 with two real blocks reads 2 tracks. The second track's third slot value survives, checked through `GetValue` returning 6, as evidence that the second block is read fully. `TrackCountDiffered` and `Modified` both track whether the written count differs from the read one. The exact warning text is checked, and with a matching count the user interface records no events.